With a budget, closure_probe computes every closure in full just so that what it spends matches what it always spent. It also walks groups about R one by one. This makes budgeted lines slow. Each closure should be found more cheaply while the amount charged to the budget, and so where a line passes its budget, stays exactly as before. A set's cost should follow from its neighbourhood.

Today closure_probe works in two modes. With a budget, it computes every closure the way it always has, so the spending stays identical. Without a budget, it asks whether a name follows from the rest of a set forwards and backwards in turns, and over at most 16 names of R it looks closures up in kClosureTable. The budgeted mode is what costs so much: it pays the full work of every closure even when the answer could be had for less. I can't simply drop that work, because the charge has to stay the same. Otherwise lines would stop at different places than before.

My plan is to separate what gets charged from what gets done. Above every group of more than one left name, the closure can be told from the components (kUnitComponents). Its actual work is then computed only when the budget needs that exact figure, for example near exhaustion. What a walk over the groups about R would have spent (groups holding its names, groups inside it, groups giving a name) I charge at once. I find those groups through a trie of left sides, list_closure::groups_within, so the cost follows the set's neighbourhood rather than every group. I still need to check how groups of exactly one left name are handled, since they stay on the computed path. Tests should pin down that the same budget runs out at the same point as before, and that the closures themselves are unchanged.